The process command test checks that a restarted process is gone with a bare `kill(pid, 0) == -1`. When the process runs as a container's first process, nobody may ever reap it. It then lingers as a zombie, kill still succeeds, and the test fails even though the process has stopped. The test should accept a process that has ended either way. It should also confirm that `stop` really ends the second process.

Today `StartsDetachedAsTheDefinitionSaysAndAnswersForIt` asserts `::kill(pid, 0) == -1` after a restart. That holds only once the process has been reaped. Our detached process is not our child, so whether it is reaped depends on who adopts it. Under a container init that never waits, the terminated process stays a zombie forever, kill(pid, 0) returns 0, and the assertion fails spuriously. A process that has ended but is a zombie runs no more, and that is all the test means to say.

I'll add a small static helper, `ended(pid)`. It returns true if kill fails. Otherwise it reads `/proc/<pid>/stat` and checks the state character after the last ')'. I use `rfind` because the comm field can itself contain parentheses. I bound-check `close + 2` against the size, so an empty or truncated read yields false rather than undefined access. I'd rather inspect the state than wait with a timeout or try to reap the process, because reaping isn't ours to do. I'll use the helper both for the first pid after a restart and, newly, for `next` after `stop`, so the stop path also proves the process ended and not just that the pid file and runtime.json were removed.